The add-data window picks its job from a mode number kept in the shared application state. Callers set `DialogMode` first, and the window sets it back to 0 afterwards. The selector's ticked list travels through a member pointer and dropped paths through `AppState::DroppedFiles`. The planner's result comes back only as `StopRequested` and `LimitExceeded` flags, and the backup action also reads `ActionPrepared`. Any stale value sends the wrong work to the planner or gives a wrong verdict. Callers should say directly what they want. A planner run should report how it ended, so estimate and backup can act on that result.

Right now `openAddFilesWindow` takes no arguments. It switches on `state.DialogMode` to build a procedure. Ticked items come through `browseFileView_`, which the selector's callback sets and clears around the call. Dropped files come from `services_.state.DroppedFiles`. Estimate and Collect run `scan` with the matching `ScanMode`. Everything the caller wants is staged in shared places before the call. Everything the planner decides comes back through `StopRequested` and `LimitExceeded`, which the estimate controller and `BackupAction` then re-read. The window also sets `DialogMode` back to 0, and `BackupAction` clears it again in `RunBackup` and `BurnBackupDiscs`. That shows how little anyone trusts the value to be clean.

The root cause is that one entry point serves four unrelated jobs, so intent has to ride on global state. I considered keeping one method and passing the `AddDataMode` value as a parameter. That still leaves the list and the paths with no natural home, and it still returns nothing. So I split it by what callers actually need. One entry point adds dropped paths. Another runs the planner in a given `ScanMode` and returns the outcome that `PlanScan::doScanFiles` yields; `scan` forwards that value instead of discarding it. The selector path and the drop path share a small private helper that builds the window from a procedure. Each lambda captures what it needs (the list, the paths) by reference. That is fine because `exec` is synchronous and both objects outlive the window. Once the ticked list is captured this way, `browseFileView_` has no remaining use here.

The window used to infer its title and stay-on-top behaviour from `DialogMode`, so it now needs that information passed in explicitly. I'll give its constructor a purpose argument covering adding items, estimating and collecting. The planner entry point maps `ScanMode::Estimate` to the estimate purpose and anything else to collect. The header comment about resetting the mode goes away with it. This file stops including the window header directly, probably because the class's own header now needs `AddFilesWindow::Procedure` in the helper's signature. That is worth checking.

There are two edge cases in the planner entry point. The outcome defaults to `Stopped` when there is no module, and also when the procedure somehow never runs, so a window closed early reads as a stop rather than a plan. `shown` is still captured by reference and assigned just after construction, before `exec`. This matters because `DialogSplitPrompt` needs the live window as its parent.

Callers change with this. The estimate controller stops writing its private mode constant and clearing `LimitExceeded`. It decides from the returned outcome plus `StopRequested`, and `pbEstimate_Click` remembers whether the last `estimateOnce` planned rather than re-reading flags. `BackupAction` replaces `LimitExceeded` and `ActionPrepared` with its own collection state: planned, over the limit, or none. It drops the leftover `DialogMode = 0` writes. The test fake implementing this interface needs both new overrides. It can also gain a way to script an outcome, setting `StopRequested` the way a real stopped run would.

Tests should pin down several behaviours. Dropping files adds exactly the given paths without running the planner or counting a run. An estimate that is stopped or over the limit shows no summary and no info dialog. A backup whose collection is over the limit logs the limit error, and `StartBackup` later refuses with the "exceeded the limitations" message. A successful collection is not repeated when the backup starts. A scripted run that ends without a plan leaves no leftover state that affects the next run.